The main window has an options pane beside the file list, but it stays empty and hidden. No option panels are built or restored from settings, and nothing checks the export options before an export runs. Users should be able to set export options in grouped panels. A bad value should be reported, with the group holding it opened and its field focused.

Right now the delegate's buildOptionsOutline and initExportViews are only placeholder comments, so the options pane never shows and there is nothing for an export to validate against. I want the delegate to own the option panels and the outline that hosts them. I'll store both as members initialised to nullptr and give them read-only accessors. That way the other shell code can reach a panel's view without needing its own copy. Building stays in the start-up sequence. I'm also adding ISExportOptionValid, a single entry point that every export calls first. It checks the panels' values, then the passwords with their confirmation sheets.

Forward declarations keep the header light, and the implementation pulls in the real headers. On a failure, the panels emit showField. The delegate then expands the security group, raises the window and focuses the field, and it has to cope with a null field. In the header the accessors simply return what start-up set; they return nullptr if anything asks before the outline is built, which is worth a look. The window size and splitter stretch also need retuning so the pane has room. A test should check that an invalid option aborts the export and that the right field gets focus.